Rewriting a file in many places at once, such as a replace-all run, can need far more move steps than the move journal allows. Today the journal caps a plan at a small number of steps, and loading reads only a fixed-size header. So a journal with a large plan either cannot be written usefully or cannot be read back on open, and an interrupted rewrite cannot be finished. The journal should hold plans as large as a replace run can produce. When a plan is too large, the journal should refuse it up front rather than write something recovery will reject.

Right now the journal accepts at most kMaxSteps steps, and that constant is 1024. Load reads twenty pages from offset zero into a buffer, parses the header, and rejects any step count above that cap. That works because the header's size was bounded: a path of at most kMaxPath bytes plus at most 1024 steps. Create never checks the step count. A plan with too many steps is written to disk and then turned away by Load, which means it fails exactly when recovery needs it.

The need comes from rewrites of many regions. Each stretch between two regions moves as its own step, so a plan has at most one more step than it has regions. I want the cap to cover the most regions a replace run keeps for undo, plus one, which is where 2^18 + 1 comes from. The comment beside the constant should say this. Whether the replace side really stops at that count probably needs a look from that side. Once the cap is that high, twenty pages can no longer hold a full header, so Load has to learn how long the header is.

The record layout is fixed per step: three OOffset fields and a direction byte. From that I can compute the length once the prefix has been parsed: the bytes consumed up to and including the step count, plus steps times the step size, plus the trailing 64-bit value. I will parse the prefix from the first read. If the computed length exceeds the buffer, I grow the buffer and read the rest in a loop that retries on EINTR, fails with the errno on error, and stops at end of file. Then I parse again from the start with a fresh reader. Wrapping the prefix parse in a lambda keeps both passes identical. Another option is to always read the whole file by its size, but the first read already covers the common small case, and sizing from the step count puts a bound on the allocation. Reserving the step vector only after a successful parse avoids reserving based on a count from a header that failed to parse.

Create should check the step count against the same constant before it opens the temporary file and fail with E2BIG. That way no journal is ever written that Load would refuse, and the caller gets a clear error instead of a rewrite it cannot recover.

Some edge cases. The length is computed even when the prefix fails, but it is only used under ok, so a bad prefix never resizes anything. A truncated file makes the read loop stop early, and the second parse then fails on its own, which counts as a bad journal rather than a hang. The step count is a 32-bit value when it is multiplied, so the product cannot overflow a 64-bit size_t, and under the cap it stays near six and a half megabytes. A header that fits the first read takes the old path, parsed twice on the same bytes.

The test that goes with this is a rewrite of several regions whose stretches move both ways, killed at every write, sometimes partway through a block, and then finished on open. Every byte outside the regions must land where the rewrite puts it, and the journal must be gone afterwards. Beyond that, a plan whose header runs past twenty pages should round-trip through Create and Load, and a plan over the cap should make Create fail with E2BIG.